A clip whose stream list in the header declares a size smaller than its own four-byte type should just be reported as an unplayable file, not crash the header parser or read past its data. Broken files should fail cleanly wherever the player looks at them.

In `Parse`, the loop over the `hdrl` chunks rejects any chunk whose declared size runs past the buffer. It does not reject a size that is too small. When a LIST chunk's type reads `strl`, it calls `hdrl.subspan(i + 12, chunkSize - 4)`. With `chunkSize` below 4, that unsigned subtraction wraps to a huge count, so the subspan goes far out of range. That is undefined behaviour. Reading the type itself is fine, because the loop only runs while `i + 12 <= hdrl.size()`.

I could clamp the length or stop the loop. The smallest fix is to accept a list as a stream list only when `chunkSize >= 4`, since a list always holds at least its type. A short list then simply isn't parsed as a stream, and the loop carries on as it does for any other chunk. A size of exactly 4 still gives an empty span to `ParseStream`, which should reject it. That is worth a quick check.

The test patches the size field just before the first `strl` to 2. It expects the clip to fail as having no file, and it must not crash.